When the auto log-out time can't be saved to the settings file, the options page says it still applies for this run. The tray's own daily log-out, though, reads the file and keeps using the old value. The tray should act on the value the user chose for the rest of the run. Programs that share the data folder should keep working from the file.

Today SetAutoLogout updates m_auto_logout and tries to write the value and its set time. When the write fails, the box says the value "acts for this run". But zovKernel::settings() always rereads m_settings_file, so the kernel's daily log-out quietly keeps the old value. My plan is to let the kernel hold an in-memory copy of the settings with the new auto_logout and auto_logout_set, and to release it once a later store succeeds. Patching every caller to pass the value in would leave settings() wrong for any other reader. I also take `now` before the write, so the held set time matches what would have been stored.

In the unwritable-setting test, I'll check that the kernel's settings().auto_logout equals the new value. In the test for switching the log-out on after its time, zov reading the same folder must see the current task as active. That shows the file, not the held copy, governs other programs.